The test suite has many small tests that each set up the same state again or check things other tests already pin down. The credits tests should be folded together like the others so the suite stays lean, without losing any check it makes today.

Today the credits tests have one test that sets frameTiming.frameFactor to 1.0, puts creditsPosition at -kCreditsStart, runs RunCredits and expects the position to wrap to kCreditsStart. A second test sets raceField[0].horseNumber to 0, places sBack at 525, 540, sets the frame factor to 1.0 again and runs RunCredits to check that the back button stays where it is. Both tests start from a frame factor of 1.0 and a single RunCredits call, so one call can cover both expectations. I am merging them into one test named for both behaviours. It sets the frame factor and the start position, clears the horse number, places sBack, runs the credits once, and then checks both the wrapped position and the unmoved button.

The rest of the old second test stays as it is: horseNumber goes to 12 and RunCredits runs again. The one thing to watch is that the wrap check still holds when no game has been played. It should, because the check only reads creditsPosition. The other test files are being tightened in the same way, and the frame-timing file now states that the credits tests cover the rate measured on the virtual clock.